A TIFF whose picture sits in one row of tiles taller than itself is refused once its tiles together pass four times the walk's scratch, even when much of that is the picture's own bytes. A 5000 x 600 RGBA 16-bit LZW picture in three 2048 x 6144 tiles opens in the image library but not here. Such files should open. Files whose tile rows past the picture would cost far more than the picture itself should still be refused, and cheaply.

Today tiffTilesWithinPicture accepts when the tiles' bytes fit the scratch or stay within four times the picture's bytes (per plane). Otherwise it allows only a single row of tiles, each at most twice the scratch, with a hard cap of four times the scratch on the total. That cap ignores the picture's size. For a fairly large picture, the real overrun is only the rows past the picture, yet the whole tile total is charged against the cap. The row-of-tiles case above, 5000 x 600 with three 96 MiB tiles (288 MiB), is refused for that reason. The overrun is what costs: those rows are probably zeros at deflate's floor, and walking them takes a few tenths of a second.

So I measure the allowance beyond four pictures instead of from zero. I name that quantity fourPictures, reuse it in the first test, and cap the total at fourPictures plus four times the scratch. The other conditions stay as they are: one row down, each tile no more than twice the scratch, and the final check on single tile, no compression, or a one-pass first page. I update the header comment to describe the bound as passing four pictures by at most four times the scratch. The test moves the past-the-width LZW case to 5000 x 600 so it exercises the wider bound. A new case pins the refusal side: a one-pixel-high picture across five 64 MiB deflate tiles, whose excess passes the 256 MiB beyond four pictures that the test comment cites. It must be refused within little memory (20, probably MiB).